When the windowed server starts on a library whose temporary folder still holds files left from an earlier run, it sweeps them aside and has something to report. That notice should not be a dialog or anything that waits for someone to click. It should appear as a line in the server console, and the server should reach listening without delay. Unattended start-ups must not stall.

Start-up has its own messages, such as how many leftover temporary files were moved. I need to check how they are delivered today. If any of them still go through the notifier, a windowed start-up could wait on a dialog before the listener opens. The disk-failure work in the request handlers already reports problems as console status lines. I want start-up notices to follow the same rule: write a console line, and send nothing to the notifier. The other option would be to keep a notifier message and just make it non-modal. That still puts a pop-up in front of an unattended server, so I'm not taking it. I'll trace the start-up path in the app and console to find where the leftover sweep reports, and route that report to the status lines.

The test in the windowed server suite should build the real situation. Prepare the library, create the folder named by CWexmoorDoc::kTemporaryFolderName with platform::fs::CreateFolder, and write a truncated Temp1_1.wxf into it. Then it should pin three things. WaitForListener reaches Listening within kWaitMs. The scripted notifier has received nothing. Some status line starts with "Moved 1 leftover file(s)". I match on the prefix only, so the wording after "leftover file(s)" can change without breaking the test. The test needs algorithm, fstream and platform/fs.h.